Two WU-BLAST sample reports, bioperl_no_hsps.blastp and bioperl_tricky.wublast, are still skipped in the cross-check against BioPerl. Their query length reads "(601 letters; record 1)" or "(483 letters; record 9)" rather than ending in "LETTERS)", so the reader stops with code 6. WU-BLAST reports in this form should read correctly and be checked like the other samples.

The exceptions table in this test file marks both reports Skip. The recorded reasons are alike: WU-BLAST writes the query length as "(601 letters; record 1)" with no "LETTERS)", and the reader fails with code 6. The problem is in the reader's length parsing, not in the reports. Widening the skip pattern would only hide it. The fix belongs in the reader: it should take the number before "letters" even when "; record N" follows, and probably match case-insensitively. Once the reader accepts that form, both entries come out of the table so the two files are compared against BioPerl's records. The echofilter skip stays, because every echoed query line that begins with '>' would start a hit.

The round-trip test should still hold for these newly read files. Another test now expects resultType to be the gapped kind exactly when some hit's first alignment is gapped, so the reader should set that flag consistently. The FASTA round-trip test also checks that alignments with empty lines and ranges that end before they start survive save and read-back. Edge cases are a report with no HSPs at all (no_hsps) and the "tricky" layout. Both must give the records BioPerl gives, not just avoid failing.